Product-quantization codebooks are still carried through snapshot encoding, decoding and validation. Yet no public entry ever produced one, and searches should use the 8-bit codes. The snapshot format should stop writing codebooks and always record that there is none. It must still read older snapshots that hold one, passing over it cleanly, so existing files keep loading.

Right now the graph section writes an optional codebook tag. When a codebook exists it adds the sub-space count, centroid count, sub-space dimension and centroid floats, and either way a byte string of pq codes follows. The decoders fill `pq_codebook` and `pq_codes` in the parts, and validation checks the codes length against nc times sub-spaces and the codebook shape. That same field-reading logic sits in at least two places, the parts decoder and the graph reader. I'll declare one writer next to the other codec helpers: it puts the "absent" tag and an empty byte string. I'll also add one skipper, `skip_retired_codebook`. It reads the tag and, if the tag is set, the three u64s and the float list. Then it reads the byte string as a view and discards everything. I'm choosing this over dropping the fields outright because the slot has to stay on the wire for compatibility.

The validation comment needs fixing too. It drops the pq_codes length check and the codebook checks, so the numbered checks become 1-12. Tests should show that encoding writes the absent slot, that the index and parts encoders still agree, and that every truncation still fails with the early-end message.